On Linux the app keeps per-user data under HOME/Library/Application Support/Quillora. That is a macOS layout, it looks foreign there, and it ignores XDG_DATA_HOME. Linux should use the XDG location: XDG_DATA_HOME/Quillora when that variable holds an absolute path, otherwise HOME/.local/share/Quillora. macOS stays as it is. The failure page also needs to tell the user where the logs folder is, in a form they can type, shortened to "~/..." when the folder lies under their home directory, so they can find the logs when startup fails.

Today user_data_dir reads HOME and joins it with kDataSuffix, which is "Library/Application Support/Quillora" on every platform. If HOME is unset or not valid UTF-8, it returns fallback_data_dir(). I'll make kDataSuffix depend on the platform: it stays as is on __APPLE__ and becomes ".local/share/Quillora" elsewhere. On Linux, XDG_DATA_HOME goes ahead of HOME. Rather than scatter #ifdefs through the function body, a constexpr kXdgDataHome that is nullptr on macOS keeps the single code path. The spec says a relative value must be ignored, so only an absolute value counts, meaning one that starts with '/'. It also has to be valid UTF-8, matching how HOME is treated. An empty, relative, or non-UTF-8 value falls through to HOME. An XDG_DATA_HOME with a trailing slash such as "/srv/x/" should still come out as "/srv/x/Quillora". My expectation is that path's operator/ takes care of that; the test pins it down.

For the failure page I need logs_dir_for_display. It takes user_data_dir()/"logs/" and replaces the HOME prefix with "~". HOME gets its trailing slashes trimmed before the compare. The prefix must end on a path boundary, so HOME=/home/an must not match /home/ann/data. A HOME of "/" or "" is never abbreviated. An unset or non-UTF-8 HOME returns the full path.

Tests should cover both functions over pairs of HOME and XDG_DATA_HOME, with the Linux-only expectations kept apart from the shared ones. Existing tests that hard-code the macOS path need a per-platform helper, and they must clear XDG_DATA_HOME so the developer's own environment cannot leak into the results. The header comment on user_data_dir also needs rewriting.